This JPEG encoding source file does not match the project's clang-format style. The opening braces of the `unitsim` namespace and the anonymous namespace sit on the same line, and a wrapped multiplication in the cosine table setup puts the operator at the start of the continuation line. The file should pass a formatting check with no diffs. Running the formatter must also leave the hand-aligned Annex K quantisation and Huffman tables as they are, so they stay easy to compare against the standard.

The code itself is fine. The problem is layout. Both namespace declarations put `{` on the same line, and the project style probably wants namespace braces on their own line. In `encodeBlock`, the `Cosines` constructor splits the coefficient expression so that `*` begins the second line. The configured style appears to want binary operators at the end of the broken line, with the continuation aligned under the expression. I'll move the braces and put `*` at the end of the first line. The arithmetic and operand order stay the same, so the DCT basis values are unchanged.

I won't run the formatter over the whole file blindly. The constant tables, starting with `kLuminanceQuant` and running through `kAcChrominanceValues`, are laid out by hand in columns that follow the Annex K presentation, and a reflow would pack them differently and make them hard to check. So I'll wrap that region in clang-format off/on comments: off just after the Annex K comment, on right after the closing `};` of the last table, before `HuffmanCode`. The rest of the file stays under the formatter. Other files that need the same treatment still need a look. As for tests, behaviour does not change. Existing encoder output, ideally compared byte for byte, should come out identical, and a clang-format dry run on this file should report nothing.